Several test sources for the installer runner, command-line quoting and product launcher do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over these files therefore produces a diff, which makes formatting checks fail and mixes unrelated whitespace noise into real changes. The wanted outcome is that the formatter leaves these tests untouched. Every test must keep checking exactly the same strings and behaviour as before, so that no assertion gets weaker or changes meaning.

The installer runner tests build long expected command lines: string literals with escaped quotes, concatenated with paths such as `writer` and `downloads_`. The formatter disagrees with the current layout in both directions. One expected `product + L" /installpath:..."` literal in `CommandLinesPerKind` ends past the column limit. Other statements are wrapped even though they fit on one line: the `EXPECT_NE(log.Text().find(...)) << log.Text()` in `FrameworkInstalledMeanwhileIsSkipped`, and the `MakeShellProgram(..., 0644)` call in the lock test. So I need to reformat, with no change in meaning.

I want to apply what the formatter itself produces rather than hand-tune the layout. Otherwise the next formatter run would just fight my choices. For the `EXPECT_EQ(WideToUtf8(Params(kCompanionProductId)), ...)` check, that means moving the whole expected string onto its own continuation line instead of hanging it under the opening parenthesis. For the `lockFile` declaration in `InstallersRunInsideTheMachineWideLock`, it means breaking after the `=`. Both are purely whitespace moves.

The one change that touches a literal is the overlong wide string. The formatter breaks it into two adjacent literals, ending the first after `\"x ` and starting the second with `y\\\"\"`. Adjacent literals concatenate at compile time, so the resulting `std::wstring` is identical. I check that the break does not fall inside an escape sequence: the backslash-quote pairs stay whole on each side. I also check that the space between `x` and `y` stays at the end of the first piece and is not lost or doubled. That space matters, because this case checks that the clipboard-style argument `clip=1 "x y"` is quoted as a single token.

The companion files need the same treatment, so the formatter stays quiet across the change. In the quoting test, the `values[]` array has a trailing comma, which makes the formatter put one element per line. I keep every element byte-for-byte, including the tricky ones with embedded quotes, trailing backslashes and the tab. In the launcher test, the range-for over refused addresses is too long, so the braced list moves to a continuation line. None of this touches the code under test.

Edge cases are mostly about not changing a string by accident. I check the following: no escaped quote is split from its backslash, no whitespace inside a literal is dropped at a join, and the order of the concatenated pieces around `writer` and `downloads_` stays the same. For the `<< log.Text()` join, the streamed diagnostic must stay attached to the same `EXPECT_NE`, and it does.

No new test is needed, because the behaviour is unchanged. What must hold is that the existing tests compile and still assert the same expected command lines, log paths and lock results. Running the formatter over these files afterwards should produce no further changes. I should also run the full test suite once, to confirm that the split literal and the reflowed calls still pass exactly as before.